The frame-cost benchmark measures per-slot cost with every slot looping, but it then closes the session straight from that state. With hundreds of buffers still playing, the shut-down can take many seconds, and the report gives no sign of it. I want the benchmark to stop all sounds before closing, and to report for each slot count how long the stop and the shut-down each take.

Today MeasureSlots runs the "all looping" measurement and then calls CloseSession right away. The buffers are released while the others are still playing, which probably explains the slow teardown at 1000 slots. RunFrameCost prints nothing about shut-down, so that cost stays hidden. I plan to issue the global stop through the same path the host uses, setting the named variable "KVOGlobals" to 1 through host::Services()->set_named_variable_value. I then run one PreUpdate frame so the command takes effect. I time that frame and CloseSession separately with Now(). I also need to check that writing 1 to that variable really means stop all in the command handling. Calling the stop internally would skip the real command path, so it would not show what a user's shutdown costs.

Each run appends its slot count and two millisecond figures to a file-scope vector. RunFrameCost prints them as a small table after the three MeasureSlots calls. Now() seems to return microseconds, since I divide by 1000 to get milliseconds, but I need to confirm that. Early return paths push no entry, so a failed slot count is simply missing from the table. The vector also grows with every call to RunFrameCost, which is acceptable only if the benchmark runs once per process.